A loaded panel window shows only its form. The operator cannot tell whether the panel's timers are running or stopped, or what the simulated ports are doing, without guessing from the controls. Screen readers have a second problem. A selector or field is announced by its current entry and not by the label beside it, so a blind user hears a value with no idea which control it belongs to. Each panel should show, along its bottom, the run state and the port activity, kept current as they change. Every control should carry the name of its form label, so that assistive technology can identify it.

Right now activation wires signals, sets up the window watcher and the title, and then puts the panel into the engine's table under the lock. Nothing in the window reports the timers' state or the ports. The frame pacer's clients include `displays`, which shows the waiting values. Controls have no accessible name beyond what Qt infers. For selectors that is probably their current entry, so a screen reader announces the value instead of the label.

I'll give each panel a status strip below the form, held as a QPointer in `Panel`, because the window can close on its own. The strip gets its own frame-pacer client, `strips`, separate from `displays`, so marking it redraws only what changed. Redrawing from every port access directly would flood the event loop. Marking a frame and redrawing once per frame follows the pattern the displays already use. The state of the timers and the ports is read under the engine lock, so refresh_strips copies it into `strip_updates` under the lock and updates the widgets after releasing it. Qt calls never run under the lock, and each QPointer is checked because a panel may have gone away in the meantime.

Several places have to mark `strips`. The port monitor marks it after any access that changed what the strip shows. SetCtrlAttribute marks it when it switches a timer, and request_quit marks it when it stops them all. In activation the lock has to be scoped to a block, so that I can call refresh_strips without it and the new panel's strip starts right instead of blank. Accessibility needs two things. name_from_labels names each control after the text of the label it is a buddy of, with the mnemonic removed, unless the form already names it. install_accessibility runs at start-up and makes selectors report the name as their name and the entry as their value. watch_ports also runs at start-up, before any panel exists.

Tests should check several things. The window grows by the strip's height. The strip shows Running or Stopped right after SetCtrlAttribute and after a quit request. A port access updates it. A control with a buddy label is named by that label's text without the ampersand, and a name the form set itself is kept.